A running program keeps a second start off its own writable folder, but not off its data folder. If the user points another writable folder's "Trevalo" entry at the running program's data folder through a symbolic link, a second start gets in. It then works in the same data folder as the running program: it can remake the live capture database and delete a save that is still being written. Such a start should be refused like one on the same writable folder. It should name the data folder in its message and its window, and it should change nothing in either folder.

Today start-up takes one lock, from WritableFolderLock::take(), on the writable folder. That folder holds the settings file and the data folder. If the folder is in use, refuseStart prints "a running program uses the settings and the data folder in …" and shows the alert. The lock is per writable folder, so a second writable folder holding a link named Trevalo that leads to the first program's data folder takes a different lock and gets through. After that, start-up clears what it takes for leftovers, such as a `.capture-save-` file in progress, and may create TEMP/history.db again under the running program.

The code points to a second lock taken on the data folder itself, resolved through the link. Moving the writable-folder lock onto the data folder would break the rename case, which the writable-folder lock covers now. That lock exists because a renamed data folder carries its lock with it, and a start on the same writable folder would then find an unlocked folder made fresh at the old name. So both locks are needed, and the new FolderLocks takes them together. If either one is InUse, the start is refused. refuseStart gains a flag that picks the data-folder wording: "trevalo: a running program uses the data folder %s; this one ends without changing anything". The alert uses a separate message key, DATA_FOLDER_ITSELF_IN_USE_ALERT_MSG. When a lock is Unavailable, start-up only warns and carries on, as it does now.

The running program has a further edge case. After its data folder is renamed, it may make a new one under the old name when it needs somewhere to put a screenshot. A link that leads to that new folder must also be refused. So dataFolderPath() and tempFolderFailure() take the data-folder lock whenever they create or return the folder, through holdDataFolder. I am also adding dataFolderFailure(), which creates only the data folder. The comments in DataFolders.h about leftover removal now refer to both locks.

In the test, I am turning TheRefusedStartsWindowNamesTheFolder into two cases. One is the writable folder itself. The other is a "second/" folder whose Trevalo link leads to the first program's folder. For each case, the test checks the stderr text, that there is a single alert, the title, the formatted message naming the folder in use (`second + "Trevalo/"` in the link case), that OK asks the program to close, and that nothing changed in either folder. startWithoutDisplay gains an optional argument for the target writable folder, and expectRefusedChangingNothing gains optional arguments for the target writable folder and the expected text. With those arguments, expectRefusedChangingNothing also checks that the other folder stays unchanged.

The new test NoSecondStartThroughALinkToADataFolderInUse goes through three steps. First the link leads to the folder as it stands. Next the folder is renamed to "Trevalo renamed/" and the link follows the rename. Last the link leads to a data folder the program made again for a screenshot. To get that screenshot, the test sets the real-time spectrum through storeConfiguration. It then clicks the Settings button at (676, 600), waits for the menu to fade in, and clicks Screenshot at (676, 291). Finally it waits until one visible .png shows up in the remade folder. The pixel coordinates rest on the 960 × 640 window and the current layout, which is a fragile assumption, so I am recording them as named constants with a comment.

At each step the test checks four things. The refused start exits with 1 and prints the data-folder message. Neither writable folder changes, including the planted `.capture-save-AbC123`. The live database has the same inode as before, so it was not made afresh. The database keeps gaining spectrum events, so recording goes on. After the loop, the first program must still close cleanly with status 0.